In expert mode, the parameter group on the main panel (the RAM, EEPROM and File radio buttons and the Send, Get and Compare buttons) is usable before a run. After an automatic recording, or after pressing RUN, it does not reliably come back in that state. The expert then cannot carry on working with parameters without leaving and re-entering expert mode. A run should return the group exactly as it found it, so that expert work can continue straight after a recording or a RUN.

The run paths, meaning the automatic recording and the RUN command on panelMAIN, probably dim controls while a run is in progress and then restore them afterwards. My guess is that the restore step follows the standard-mode layout rather than the state the controls were in before the run. That would leave MAIN_RADIO_RAM, MAIN_RADIO_EEPROM, MAIN_RADIO_FILE, MAIN_BTN_SEND, MAIN_BTN_GET and MAIN_BTN_COMPARE dimmed in expert mode. I still need to look at where the run start and end handlers set ATTR_DIMMED, and at how expert mode enables this group. The fix should either re-apply the expert-mode enablement when a run ends, or save and restore each control's dimmed state. I lean towards re-applying the current mode's rules. A snapshot could hand back a stale state if the mode changed during the run.

The main thing to pin down is a regression test in the AutoRunTest fixture. It reads MAIN_TOG_EXPERT and operates it to turn expert mode off if it is on, then operates it again. It enters the password on panelEXPERT through EXPERT_PASSWORD and presses EXPERT_CMD_ENTER_EXPERT. That needs the expert panel ids and the access header, which is where the password probably lives. Before any run, the test asserts with ASSERT_EQ that all six controls are undimmed, so a broken setup fails fast and is not reported as the bug.

Next it runs runAutomatic(3), checks that recwerte is 3, and checks that the group is still undimmed. Then it calls stopAfter(10), operates MAIN_CMD_RUN, and checks the group again. Each failure message after a run names the phase and the control id, which shows which path broke. At the end the test presses EXPERT_CMD_ENTER_STANDARD so that later tests start in standard mode.